A file read on the USB device can hang for ever. The single slot that holds the read in flight is touched from three places: the read path, the completion path and the path that removes a read once its IRP is done. Because these steps are not atomic, a finished read can clear a newer read out of the slot. That read is then never completed and its caller waits indefinitely. Reads need to finish or cancel reliably, even when completion, cancellation and a new read overlap.

Right now m_pActiveRead is read and written with plain accesses. CompleteRead loads the pointer and completes the request, but it leaves the slot holding that request while the IRP completes. ReadRequestGone tests whether the slot equals the request and then clears it as a separate step. Once an IRP is complete, its owner may already have issued the next read and stored it in the slot. A later test-then-clear for the old request can then wipe out the new one. In OnReadDirect the "cancelled before it could wait" check is also a plain read of the field, so nothing orders it against the store just before it or against the other paths. The header comment already says completion and cancellation meet at this slot and the second one completes it, so the slot has to act as an atomic handoff.

I want a typed way to pass the field to the Interlocked pointer routines, so I'm adding a small volatile PVOID* accessor in the header. Storing the read becomes an interlocked exchange, and the recheck becomes a compare-exchange of null with null. ReadRequestGone becomes a compare-exchange that only removes the request it was given. CompleteRead swaps the slot to null before it completes the IRP, so exactly one side ever takes the request. I'm choosing interlocked operations over a lock because every access is a single pointer handoff. A test should run cancel and a new read against an in-flight completion and check that each read completes exactly once and none is left waiting.